The result list crams the load's weight into the totals row as free text ("重量：…千克" beside "最大载重的…%"), and blocks carry no weight at all. Users want a proper weight column: every block row shows its weight, the totals row shows the total weight with its share of the maximum load, and leftovers stay blank. The plain-text result table has to show the new column as well.

The result rows are becoming seven columns wide: a weight column in kg is going in last. Its header is "重量(kg)". Block rows show a value such as "300.00", or nothing when the carton has no weight. The totals row shows "300.00（30.00%）", and just the weight when there is no maximum load. The text-table builder in this file has 6 hard-coded in five places: the element type of the lines vector, the widths array, both column loops, and the last-column test that stops padding after the final cell. If I leave them, the rows from resultColumns() and row.texts won't fit the array type, and the code probably won't even compile. So I'll switch every one of them to kResultColumnCount, the same constant the list's kColumnLooks and the tests use. That keeps the column count in one place, so it can't drift again.

Nothing else in the layout logic changes. Widths still go by display width. There is still a two-space gap between columns, and trailing spaces are still trimmed. Empty weight cells on leftover rows end up as trailing blanks and get trimmed. A test should check that the weight header appears in the text table and that the totals line carries the weight with its share.